Typing text that is not a number into a device parameter field that has no "Auto", "Off" or "Default" word (heating current and tenths fields) silently stores 0 and writes it to the controller. Such input should leave the value unchanged, and the command-line device-parameter editor should refuse it with a clear message instead of writing 0. Limits and decimal handling should also avoid floating-point rounding surprises.

Right now deviceFieldValue returns a plain double. It parses with numberOfText, a regex plus toDouble, and clamps in doubles: tenths and sampling time at 3200, heating current at image.value(38, 1) / 40.0. Any non-number becomes 0, except in the logger control, which returns the old value and truncates with qint64(old). Since the only answer is a value, "keep the image as it is" looks the same as "store this", so the CLI writes whatever comes back. Returning the old value everywhere would hide the mistake from the CLI. So I return std::optional<double>: empty means not stored. Sampling time, power limitation and threshold still map non-numbers to 0, which is their word. I also parse into a scaled integer and compare in integers: the tenths limit becomes 32000, the heating cap whole(ratio / 4.0) in tenths, and logger bits use whole(old) instead of truncation. The shared rounding and formatting probably live in a common number-text helper now.

numberOfText goes away, so its other callers, probably the GUI editors, need a look, as does every caller of deviceFieldValue. runDevParams has to refuse with "field %1 takes a number". Tests should pin down several cases. "12abc", "1e3" and "" give empty for tenths and heating current, and 0 for the fields with a word. Values above the limit clamp to 3200.0. Zero or negative values store 0. A logger "1" sets bit 0 and keeps the other bits.